The archive build and export code still drives progress through the window's gauge interface. A build therefore cannot report progress without something that looks like a GUI gauge, and the console bar and the test doubles all have to mimic that widget. The archive code should only say how far it has got, as done and total counts. Each front end should decide how to show that, so the core can be used and tested without any gauge at all.

Today TConsoleGauge derives from TGauge and overrides SetMinValue, SetMaxValue, SetProgress, Show and RepaintNow. WriteBif sets the range, shows the gauge and calls SetProgress and RepaintNow once per resource. The multi-BIF export wraps the whole job's gauge in a TPartGauge, which maps each BIF's range onto its own slice and clamps to int. Once the archive code instead calls a TProgress callback with (done, total), and the export slices it with PartOf, nothing needs the TGauge base. So the console bar drops the inheritance and the `override`s, and stops including "Progress.h". It keeps the same setters, so a front end can adapt the callback onto it the way ScriptedGauge::Progress does: set the range and show on the first call, then set the position and repaint. Redraws() and the redraws_ counter go. That counter probably only served tests that counted bars, and those tests need a look before it goes.

I keep the bar's existing behaviour and document on RepaintNow that it draws only when the whole percentage changes. That keeps the promise of at most 101 bars for a big job. Edge cases: a total of one makes the max 0, so Percent must still handle min equal to max. The callback is only ever given done below total. A test should check the bar still redraws once per percentage step, and that clearing it is still safe to call more than once.